The program now ships a fourth file, the webview module, alongside the executable and the desktop and awake modules. The updater facility test still assumes exactly three files, so the new module never gets covered. The test should follow whatever set of program files the updater defines.

This facility test keeps its own copy of the file names in kNames, listing the executable, the desktop module and the awake module. Its setup loop runs over a literal count of 3, writing new files and filling ProgramFiles targets. The updater header now lists four names in kProgramFileNames and sizes ProgramFiles from that array. So with the literal 3, the executable target would stay empty and its new file would never be written. Any check built on kNames would also skip the webview module.

I could add "wakelantern-webview.so" to the hand-written list, as the package test does. Here, though, the names only need to match the updater's set, so I build kNames from kProgramFileNames.begin() and end(), and I bound the loop by kProgramFileNames.size(). That keeps the test in step if the set grows again. One thing changes as a result: kNames now follows the updater's order, modules first and executable last. I still need to check the rest of this test for any place that indexes kNames by position or counts on the executable coming first.